The test fixtures don't follow the project's naming style. Data members such as the fake server, the client under test and the stub resolver use bare names like `server` and `client`. Inside a test body they read exactly like locals such as `fresh`, `refusing` or `io`, so it is hard to tell what belongs to the fixture and what the test just made. The link tests, and the other test files that share these fixtures, should follow the project's member-naming convention. Every test should check exactly what it checks today and pass as before.

The link tests in this file lean on three fixture members: a fake server, the client under test and a stub resolver. Every test calls them as `server`, `client` and `resolver`. Several tests also declare locals of the same kind, such as the `fresh` client in the connect and localhost tests, the `refusing` port and many `io` handler pointers. Today a reader has to remember which names come from `LinkTest` and which were made a few lines above. Members and locals look the same.

The cause is only naming. The rest of the test code is moving to the convention of a trailing underscore on data members, together with `k`-prefixed constants and capitalised accessors. The window tests probably get `window_`, `errors_` and `kConnectButton`, and the socket error gets `Code()`. This file's share is to spell the fixture members `server_`, `client_` and `resolver_`. The fixture that declares them lives elsewhere and probably has to rename its fields at the same moment, or nothing compiles. Its definition and any helper that touches the members still need a look.

I'm renaming only the fixture's own data members. Public properties of the client type, namely `Host`, `Port` and `ReadTimeout`, keep their names. So do fixture helpers such as `Connect()`, `AwaitServerThenClient()` and `ExpectFailure`, and the methods on the fake server. Locals stay bare on purpose, because that contrast is the point. A `#define` or a reference alias under the old names would hide the members instead of marking them, so I won't use one. The lambdas capture with `[&]`, which takes `this` along, so `client_` inside `expectRefused` and the `ExpectFailure` callbacks still reaches the member. Renaming and touching no logic keeps the change mechanical and easy to review.

The edge cases are spots where a member and a local sit side by side and a blind replace could go wrong. Examples are `fresh.Port = server_.Port()` and `EXPECT_EQ(io.Port(), server_.Port())`. The `io` and `fresh` there must not change. The `ServerCloseTest` fixture inherits from `LinkTest` and reaches the same members, so its body changes the same way. The parameterised instantiation needs nothing. The longer name pushes the refused-connection `ExpectFailure` call past the line limit, so I'll wrap its expected-text argument onto a second line. The message stays `SocketText(10061, "Connection refused.")`.

Beyond this file, the line-reading tests and the hostile-link tests use the same fixture and need the same renames. The window-level cycle tests declare their own `FakeServer` member, which becomes `server_` in step with the convention. Any other test file that reaches these members has to follow too, or the build breaks. That at least makes missed spots easy to find. I'll grep for member access through the old names across the test tree instead of relying on the compiler alone. A missed use in a macro or a lambda could still compile if some unrelated local happened to share the name.

No test needs changing in what it asserts. The proof is that the whole suite builds and every test passes with the same expectations, including the parameterised end-of-stream and reset cases. Examples are the accepted count of 2 after a reconnect, the empty server receive for a bare connect, and the punycode name the resolver is asked for. If any expectation changed value, that would mean the rename touched something it shouldn't have.